Stopping the communication threads can hang for a long time when an Ethernet meter does not answer a connect. Stopping must not wait for that connect to time out. A connect that is given up because polling stops should not count as a failed poll or show "Connect Fail!".

Today TIPCommSrvTh::execute calls connectTo, which calls CommSocket->open(). That connect blocks until the peer answers or ConnectTimeoutMs (21 s) runs out. On Linux the wait inside connectWithin is a single poll for that whole time, so a terminating thread is held until it returns. When it returns, the thread still runs PollMeterTcp and, if the connect failed, shows "Connect Fail!" in CommStatusBar. So a stop also produces a bogus failure. I want open to check now and then whether it has been abandoned. I give it a callback, the lambda returning terminated(), instead of a thread reference, so that the socket class stays independent of threads.

When the connect ends, execute has to check terminated() before PollMeterTcp and break out, so that an abandoned connect does not count against the meter. The catch in connectTo has to skip the status message when terminated. A test should use a loopback listener with a full backlog, so that connects go unanswered. It should then check that StopCommThreads returns well within the timeout, that ErrCount stays 0 and that no status text appears.